The About dialog shows its title, version line and notice as fixed Portuguese text, so a user running the program in another language still sees Portuguese there. The same is true of the main window, the identity form and the URL chooser. All user-visible captions should be translatable, so that a translation file can localize these screens without touching the code.

In the TfSobre constructor, the window title "Sobre o Tivaro" is built with QStringLiteral. The "Versão 1.0" label and the free-software notice are built with QString::fromUtf8. None of these pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. I am wrapping each one in tr(), in line with the matching change to MainWindow, IdentityForm and TfrmHTML. The object name and the stylesheet selector stay as QStringLiteral because they are identifiers, not visible text. The notice is currently split across two adjacent literals, and I'm joining it into one string so the translator sees the whole sentence as a single entry.

The version line takes more thought. I don't want the translator to see "Versão 1.0" as one fixed phrase, or a version bump would invalidate every translation. So the translatable text becomes "Versão %1", and "1.0" is filled in with arg(). One edge case is that tr() decodes its source as UTF-8 here, so "ã" in the source text must still render correctly when no translator is loaded. A test should check that with no translation installed, the title, the version text "Versão 1.0" and the notice come out exactly as before.